The text prompt box is blind while the user types. It only reports what was typed after Enter or Esc, so a caller cannot react as the text changes. For example, an editor cannot move to a matching line or show a running count behind the box. We want a form of the prompt that tells the caller of every change to the typed text. The caller can then redraw the screen behind the box, and it can put a short note on the box's bottom edge. The plain prompt must keep working as it does today.

Today AskText saves the screen and pads the initial text to the box width. It draws the centred box once, with the title on its top edge. It then loops over EditField until the key is Enter or Esc. Nothing outside the field hears about keystrokes in between. EditField is gaining a form that takes a FieldEdited callback. That callback is called only when the text actually differs from the last text it was told, and EditField resets the edit attribute afterwards. So the prompt can build on it rather than reading keys itself.

I keep the four-argument AskText and have it forward to a new overload with an empty PromptEdited, so existing callers are untouched. The caller's callback may draw anywhere, including over the box. That is why I don't draw the box once. I wrap the box drawing in a lambda that redraws the frame and title, plus a note centred on the bottom edge at kBoxTop + 2. The note is cut to the box width w so a long note cannot spill past the frame. I draw it first with an empty note. When edited is set, I make a FieldEdited that calls it with the current text and redraws the box with whatever note comes back. The lambda updates `left` by reference, because it is assigned from DrawCentredBox. An empty PromptEdited leaves `follow` empty, so EditField behaves exactly as before.

PromptEdited takes a string_view while FieldEdited hands a const std::string&; that converts implicitly. Any test should check a few things. The callback should fire only on real changes. The note should appear centred and clipped on the bottom edge. The box should survive a callback that paints over it. Esc should still yield the escape marker. The EditField side already has a test pinning the told sequence and the edit attribute.